The join and conversion tests that stop a running job from another thread each repeat the same thread, polling and timing code. We want one shared test helper for this, so the two tests stay consistent and any later stop test can reuse it instead of copying it again.

Today both StopFromAnotherThreadEndsTheJobAndLeavesNoFile tests do the same things. They start the job on a std::thread, poll progress every 5 ms up to a 20 s deadline, and check that a sentinel result of 1000 is still there. Then they call stop, join the thread and measure the time from the stop to Start's return. Only the start, progress and stop calls and the threshold differ, and conversion progress is not a double, so that test needs a cast. I am declaring a helper in the engine test support header. It takes those three calls as std::function values plus the threshold and returns a small struct with whether the job was running at stop, the progress, stop's result, Start's result and the elapsed duration.

The sentinel is awkward because Start could really return any int. An explicit "ended" flag that the worker sets says more clearly whether a job was still running. The wait loop should also leave as soon as the job ends, and stop should not be called on a job that has already finished. The thread is always joined before the helper returns, so the captured references stay valid. The tests should still assert that the job was running at stop, that stop returns MEDIA_OK, that Start returns MEDIA_ERR_STOPPED within one second, and that no file is left behind.